Drawing a chart line reworks each short pixel column's rows into a heap-backed buffer that is cleared and refilled for every column. This sits on the hot drawing path, whose cost should stay flat from ten readings to ten million. Working out a short column's rows should need no dynamic storage and behave exactly as it does now.

Today ChartPolyline keeps the worked-out rows in a std::vector<int>. For each column, workOutRows clears it and push_backs one mapped row per reading, but only when the column holds no more than kMaxRowsWorkedOut readings. That constant lives in an anonymous namespace in the source file. rowsWorkedOut compares against columnRows.size(). The vector's capacity probably survives clear(), but it still has to grow when first filled and pays a size update on every push_back. Since the length is bounded by a known constant, a fixed std::array sized to that bound can replace it, with a separate rowCount member.

Moving the constant into the class as a static constexpr lets the header size the array. I also move its comment there so the reason for the limit stays next to the storage it governs. A column longer than the limit sets rowCount to 0, so rowsWorkedOut fails for any range and rowSpan and the other searches fall back to the value blocks, as an empty vector did before. rowSpan's minmax_element only needs const iterators over the array. The header swaps <vector> for <array>. A test should pin a column of exactly 64 readings (worked out) and one of 65 (falling back), and check that rowSpan gives the same result either way.